The function names in this sale-writing code and its neighbours mix two styles: some free and namespace functions are PascalCase, others camelCase, which makes the calling code inconsistent and harder to read and search. The namespace functions for writing a sale and reading a sale row, and the database and stock-cost helpers they call, should follow the project's camelCase convention. Behaviour must not change.

Right now this file exposes Write and SaleRow and calls DbAccess::InsertRow, DbAccess::Query and StockCost::AddSaleColumns, while the neighbouring code already uses lower-case names like writeLine, toDbText and toMinute. I am renaming Write to write and SaleRow to saleRow, and switching the calls to insertRow, query and addSaleColumns as those helpers get renamed along with them. The bodies stay as they are. write still opens a JoinedTransaction, inserts the Outsale row, writes each line and commits. saleRow still records a failed read through FailedReads::add and rethrows a DbError with the same message. StockCost::Sale keeps its name here, and so do SystemInfo::SetupValue and mdThisPrint::SetPrintFlags. The rename is staged, not global.

The risk is the callers. Every caller of write and saleRow in other files needs a look, and so does every other user of insertRow, query and addSaleColumns, or the build breaks. A plain search-and-replace would be wrong for some of these. A function named Return, for instance, cannot just be lowercased, because return is a keyword, so a name like returnToStock is needed there. A test does not need new logic. The existing tests should compile against the new names and still show the same rows written, the stock decremented, and the same error text on a failed read.